Several test files each carry their own private copy of a helper that captures what is written to standard error, and the copies have drifted apart. We want one shared helper that all these tests use, so fixes apply everywhere and behaviour stays consistent.

Right now this Fail test defines its own StderrCapture. The constructor flushes stderr, points fd 2 at a std::tmpfile via dup/dup2, and saves the old descriptor. text() restores fd 2, rewinds the file and reads it into a string. The stream tests carry nearly the same class but without the fflush. The OptionSet test goes another way: it uses mkstemp under /tmp, reads the file back with read_file, and unlinks it afterwards. Three variants of one idea is the problem. A fix in one copy, such as the flush of buffered stdio output before redirecting, never reaches the others.

I'll move the class into a shared testsupport header and include it from each test. The Fail variant seems the right base, since the flush stops stale buffered output from leaking into the capture. The OptionSet file may still rely on read_file for other things, so that use needs checking before I touch it. The build setup for the test targets probably needs the new include path. Restore has to stay idempotent, because text() and the destructor both call it. A test should pin down that text() returns exactly what was written after construction, and that fd 2 is restored afterwards.